Answering a scripted `getfiled` question with "Cancel" does not cancel it the way the file dialog's Cancel button does. Instead it is taken as a file named Cancel. A scripted answer of Cancel should give nil, consistent with the file and folder dialogs. A file actually named Cancel should still be reachable by giving the name in double quotes.

Today `getfiled` passes whatever `ask` returns through `hosted::unquotedFileName` and returns nil only when the result is empty. So "cancel" comes back as the string "cancel". The Win32 file dialog's `runDialog` and the folder chooser each have their own `kCancel` check, and each does it slightly differently: one trims the answer first, the other trims inline. I want one shared predicate in the os layer that all three call. It returns true for an answer that is blank or is the word Cancel in any case, ignoring surrounding blanks and tabs. In `getfiled` the check must run on the raw answer, before unquoting. That way a quoted "Cancel" never matches and falls through to name the file Cancel. The existing empty-result-to-nil path stays in place.

The test should answer "cancel" in lowercase to show the match ignores case, and expect nil. A second question answered with the quoted "Cancel" should come back as the string "Cancel". Together they confirm both the new cancellation and the escape for a real file of that name.